When the main window closes while the launch page is showing, the tools the user ticked there should be started, just as finishing would start them. The window tests need to cover this so a close from that page cannot drop the requested launch without anyone noticing.

Right now the sandbox program that program() writes only exits with status 0. So a test cannot tell whether the launch page ever ran it. The scenario in question reaches the launch page after an install. It checks that the Next button is hidden and that the old online selection is not restored. Then it clicks Finish. Nothing covers the path where the user closes the window instead of clicking Finish.

I'll make the fake program touch a file called "launched" next to itself, and have program() remove any leftover marker so every run starts clean. Then, while on the launch page, the test closes the window and waits with QTRY_VERIFY for the marker, because the launch is probably asynchronous. It calls show() again so the Finish click and the return to TOOL_VIEW_SELECT still work. The test also asserts that close() returns true, so the launch must not block or veto the close. The close handling in the window probably needs its own change elsewhere.